The first local search after a scan feels slow, because the catalog's search side table is only built lazily on that first search, on the main thread. The side table should be buildable ahead of time from any thread, so the first search does not wait for it. The thread count used for filtering should also agree with the index's own choice.

Right now `SearchEngine::local` calls `SearchIndex::of(catalog.items, catalog.ocr, catalog.subjects)`, and that builds the index on first use. `local` is main-thread only, so after a scan the first query pays the whole build cost. The file also has its own `cores()` helper, which clamps `std::thread::hardware_concurrency()` to between 1 and 8. The index construction is now becoming multi-threaded and needs the same number, so I want one definition in `SearchIndex::threads()` rather than two copies that could drift apart.

I'll add a static `prepare(const Catalog&)` that just calls `SearchIndex::of` on the catalog's items, ocr and subjects. The caller can run it right after a scan on a worker thread. `local` then finds the index already built, and it still builds it itself if `prepare` was never called. This only works if `SearchIndex::of` is probably caching and tolerates concurrent callers; I still need to check that. I also need to find where scans finish so `prepare` can be called there. A test should check that `local` after `prepare` gives the same results as a cold `local`, and that a device query still returns nothing.